The exercise tests check the same thing twice. One table-driven test steps each exercise mode through its first six ticks and compares the target's position, size, visibility and back colour. A separate test repeats six candle ticks only to check that the colour really reaches the screen. The paint check therefore covers only the candle exercise, and the form in the first test is never shown. I want a single test that, for every mode and every tick, checks both the kept state and the colour actually painted. This gives wider coverage with less duplication.

Today firstSixTicks builds a bare ExerciseForm, calls Form_Load itself, selects the mode through Option1[mode], and after each Timer1_Timer compares lookOf(*form.Picture1) with the expected Look. That Look holds left, top, size, visibility and the back colour, defaulting to 0xFFFFFFFF. Because the form is never shown, nothing proves that the colour is painted. That is why candleColourIsPainted exists. It takes a shown window, selects Option1[3], runs one to six ticks and grabs Picture1's widget to read the centre pixel. Its six expected colours are the same progression the candle rows of firstSixTicks already list as Look colours. So the two tests duplicate each other, and only mode 3 gets the on-screen check.

I'll fold the paint check into firstSixTicks. The test will use shownWindow() and QVERIFY that it succeeded. After each tick it will compare lookOf as before, then grab Picture1's widget and compare the centre pixel with toQColor(looks[tick].colour). After that, candleColourIsPainted and its data function can go. Deriving the expected pixel from the Look keeps one source of truth, so there is no second colour table to keep in step. The paint check also extends to every mode with no new rows.

There are edge cases to settle. The shown window has to end up in the same loaded state the explicit Form_Load gave. I expect shownWindow to run the load as part of showing the form, but I need to confirm it so the tick sequences don't shift. Rows where BackColor is unset fall back to white in lookOf, and the painted pixel must then really be white. Some ticks may have the target hidden, so I have to confirm that grab() still renders the widget's own background there; otherwise that comparison needs a guard. toQColor must be reachable from this file, and its conversion must match how Colour is painted.

The file-local heads helper is going away here, but periodChangeWhileRunningTakesEffect still calls heads(form). It has to come from a shared test header instead, and I need to check that it is declared there with the same signature. The same tidying is happening in the neighbouring suites: tab order now lives in the accessibility test, and the overflow tests in the conversions test are merged. So I should check that nothing else in this file depends on what is removed.